Undoing a delete can catalogue something twice. This happens when the deleted track's file, or a folder of the same name in the same parent, has been imported again in the meantime. The undo should then refuse with a clear message and leave the catalogue unchanged, so that no duplicate entries appear.

At present, UndoChange refuses with kUndoRefused only when a row ID or identifier is taken, or when a renamed row is gone or renamed again. PutBack checks the row ID and the identifier and nothing else, so a track with the same directory and file name, or an album, artist or category with the same name in the same parent, slips through and ends up catalogued twice. That case is not "changed by another program", so it needs its own message, kUndoDuplicate, which is declared here and documented on UndoChange. The check belongs in PutBack. Per table, it matches on TrackDirectory plus TrackName, ArtistID plus AlbumTitle, CategoryID plus ArtistName, or CategoryName alone.

There are edge cases. Rows put back by the same undo must not count against each other, because a catalogue may hold the same name twice. Rows with null names or paths match nothing.

As a belt-and-braces step, import, rescan and a relocation that moves tracks also clear the history. Tests should pin down that the undo is refused and changes nothing for a track, an album and a category, that twins deleted together come back, and that import, rescan and relocation each empty the history.